When a Dravon run ends, the desktop user often never sees the outcome, because the window closes by itself once it is done. The end of a run should also produce a desktop notification. It should report success, failure or a lost connection, and failures should be marked critical. It should stay quiet when the operator chose to stop or declined to overwrite the file.

In these startup tests, a refused start is checked only through its message box detail, the absence of frames and the absence of an output file. The declined-overwrite case checks only that no window was shown, the old file is untouched and no traffic was sent, and the Esc-while-waiting case checks only the exit status and that no traffic was sent. Nothing records what the user is told once the window has gone. The harness will capture window.endNotice() into run.notice after each run, next to endSummary(). That lets each test state what the notice should be. It also keeps notification logic in the window's end handling rather than spread across the tests.

Here I pin down three things. A refused start carries the summary "Could not connect to the scanner". Declining the overwrite and pressing Esc while waiting both leave notice.wanted() false, because the operator's own answer needs no later report. The download and fault tests cover the success, critical-urgency and lost-link bodies. The harness also points DBUS_SESSION_BUS_ADDRESS at a socket that never exists, so a test run never reaches the real session's notification service.